The source formatting is inconsistent. Some trailing comments are column-aligned and others are not. Continuation lines are sometimes aligned under the opening parenthesis or operand and sometimes indented by a fixed step. Short function bodies are expanded across several lines. The code should follow one consistent formatter style so that future diffs show only real changes and reviews stay readable.

In the CellFormat struct, the trailing comments on Font, FontSize, BackColor and TextColor are padded so they line up in a column. In qHash, the second line of the qHashMulti argument list is aligned under the first argument. Across the project the same habits recur. Binary-operator continuations in isImage line up with the expression start. Arguments to std::max in FitHeight are aligned after the parenthesis. One-line bodies such as PixelsFromUnit or Workbook::IsMerged take four lines. Aligned padding means that adding one longer member would reflow every neighbouring comment, which makes diffs noisy.

I want the formatter settings, probably the project's clang-format configuration (that still needs a look), to drop comment and operand alignment and to allow short functions on a single line. Then I reformat every affected file in one pass instead of editing by hand. This is whitespace only: the struct layout, the defaulted operator== and the hash inputs stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.